The English and Chinese language ids appear under different names in different places. The CLI keeps a private copy of the English value, and the tests and benchmarks use `kEnglishLanguage` and `kChineseLanguage`. One shared set of ids, named consistently, should be used everywhere so the copies cannot drift apart.

The test helper `EverythingHidden` loads the ribbon definition with `LoadRibbonDefinition(kOrvanta, cadmira::pages::kEnglishLanguage)` and fills a `CRibbonTree` with the same id. The CLI's `CCliPages` does the same loads through its own `constexpr int kEnglish = 49001`. The benchmark uses `kChineseLanguage`, including when it writes the profile `langid`. There is no single source for these ids, and a local literal like 49001 can silently disagree with the one the pages code expects.

The shared ids belong in `document/LanguageIds.h`, named `kEnglishLangId` and `kChineseLangId`. The CLI should include that header and drop its local constant. In the pages namespace, this test and the benchmark now refer to `cadmira::pages::kEnglishLangId` and `kChineseLangId`. That probably means a using-declaration or alias that re-exports the document ids, which still needs a look. Every caller of the old `kEnglishLanguage`/`kChineseLanguage` names must be renamed, or the build breaks.

A test should check that the renamed ids still load the same ribbon, so the leaf paths collected in `EverythingHidden` match what they were before.